When a handler fails, the failure box always opens over whichever window the user is working in. It may not be the window whose action failed, for example the assumptions window or a chart window, so it reads as if the failure came from somewhere else. The box should open over the window whose handler failed. When that window is hidden, minimised or unknown, it should still fall back to the working window.

Today ReportFailure takes only the message and parents the QMessageBox on WorkingWindow(). Guarded catches everything and calls it with no idea which window ran the handler. With several top-level windows, the assumptions form, the main form and sensitivity charts, the box can land over the wrong one. I'll let ReportFailure take an optional owner, map it to its top-level window with window(), and fall back to WorkingWindow() when the owner is null, not visible or minimised. Parenting on a hidden or minimised window could leave an application-modal box out of sight while it blocks all input. The box stays application-modal.

Guarded gains an overload that takes the owner first. The old single-argument form forwards nullptr, so callers not yet converted keep today's behaviour. TForm1 and TForm2 pass `this`. A test should pin down that a failing handler's box is parented to the owner's top-level window, and that it falls back to the working window when the owner is minimised or hidden.